Each highlighter hand-writes the same switch that maps a default-attribute role to one of its attributes. The CSS highlighter should use one shared mapping. Highlighters would then map roles the same way, and adding a role would not mean editing every switch. What CSS returns for each role must not change.

Today `TOstCssHighlighter::DefaultAttribute` maps `daComment` to `CommentAttri`, `daKeyword` to `KeyAttri`, `daString` to `StringAttri` and `daWhitespace` to `SpaceAttri`. Every other role returns nullptr. The XML and JScript highlighters carried the same kind of switch, and XML now calls `RoleAttribute` instead. The common helper in the symbols header, `RoleAttribute`, takes the attributes as a list in a fixed role order: comment, identifier, keyword, string, whitespace, symbol. That lets the CSS body become a single call once I include that header. CSS has no default for identifier or symbol, so those two slots get nullptr. That keeps the current behaviour instead of inventing new defaults.

The risk is in the positions, because a wrong slot silently gives a role the wrong attribute. I'll check the order against the XML conversion. A role outside the six should still yield nullptr, and I still need to look at how `RoleAttribute` handles that. A test should assert, for each role, the same pointer as before, including nullptr for `daIdentifier`, `daSymbol` and an unknown role.